The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some data-row lines run far past the line-length limit. In at least one test file the includes are out of order. The result is that running the formatter over the tests rewrites them, and every real change drags unrelated whitespace noise into review. The test files, including the database-format tests, should be brought into the formatter's expected shape. Their behaviour and the expected values they check must stay the same.

Right now the database-format tests put at least two spaces before every trailing comment. That shows up on the struct member comment in Kind, after the memcpy in noisyRecord, on the column declarations in failedLoadKeepsTheTable_data, and after the half-record append in failedLoadKeepsTheTable. The aligned comments on the teams and players rows in fullTableRoundTrips_data are padded so they line up with that two-space style. The three "over capacity" rows in failedLoadKeepsTheTable_data each keep the row name, kind and two counts on one line, with the long message on a wrapped line. The formatter wants something else.

The formatter's settings want a single space before trailing comments, with aligned groups lined up against that. When a call with a chain of stream operators overflows, it breaks before the first operator, so the operands after the call move onto continuation lines below it. It also sorts includes alphabetically, which is why the hall-of-fame test's QtTest include belongs after QTableWidget. The same drift runs through the manager, player and hall-of-fame tests, so I am fixing them all together. That keeps a later formatting pass from touching these files again.

I am taking the formatter's output as it comes rather than adjusting the configuration to fit the existing style. The goal is that a plain formatter run over the tree is a no-op. Tuning the configuration to keep the two-space comments would mean fighting the tool on every future edit. Reformatting by hand without the tool risks missing spots. Some of the results look a little worse, for example the hall-of-fame points rows split into one string per line. I accept those rather than scatter format-off markers.

The main thing to watch is that nothing outside whitespace changes. The string literals in the data rows must stay exact. That covers the "holds 1001 records, but at most 1000 managers can be loaded. Nothing was loaded" family and the count bytes such as 0x07 0x68, 0x11 0x7c and 0x9c 0x20. The memcpy length of 7 for "Tamsen" and the half-record padding with 'h' must also stay as they are. Wrapping a stream chain must not reorder its operands. Reordering the includes is harmless here, since QtTest has no order dependency on the widget headers, but the build still needs a check to confirm it.

No new test is needed, because behaviour does not move. The check is that the whole test suite still passes with the same data rows, and that running the formatter again over these files produces no further edits. That second run is what keeps the files from drifting again.